Starting a sound effect or music cue during play can stall a frame, because the first overlapping start of a wave makes a fresh copy of its sound buffer right then. A death fires several explosions at once, so this hits just as things get busy. Sound starts in the middle of play should allocate nothing, and the work should move to load time instead.

Today TWaveCollectionItem::Play, when the wave may still overlap itself (maxPlayingCount_ is 0, or copies_ is below that limit), calls main->Duplicate() and pushes the new buffer onto copies_. So the first starts of every effect and every music cue each allocate inside a game frame. I want the item to build copies ahead into a separate spares_ list, and have Play take one from there before it falls back to Duplicate. I keep them apart from copies_ because Playing, CopyCount and the oldest-first rotation all read copies_, and an idle spare must not count as a started copy. How many to make depends on length. For a short effect I allow eight starts per 25 ms frame for as long as it lasts, capped at 64. A wave longer than 120 frames is music that overlaps itself at most once, so two copies are enough. Any nonzero maxPlayingCount_ also caps the number.

Looped items are skipped, and so are items that are not initialised or for which no main buffer can be made. If Duplicate throws partway through, I keep what was made. Finalize and Restore must clear spares_ as well as copies_, since a device restore makes the old duplicates useless. The collection needs a pass-through, and the callers are the form's creation for the effects list and loadMusic after each music load. A test should check that a prepared item's first Play makes no new duplicate, that CopyCount rises only on start, and that Restore drops the spares.